The chart and schedule-detail code asks for the window's whole loan state, but all it ever reads, and the one thing it writes, are the loan's terms: amounts, total of payments, APR, unit period, per-diem flag, rounding, payment count, schedule source and payment matrix. The snapshot kept after each APR computation copies that whole state too. I want these entry points and the snapshot to take and hold only the loan's terms, so callers pass just that part. The chart output, the detail rows and the page-entry behaviour must stay exactly as they are.

Today `DetailFiller`, `CaptureComputedSchedule`, `FirstChartEntryStep`, `EnterChartPage`, `ChartedPaymentCount`, `AppendChart` and the state-based `AppendAmortizationChart` each take a `LoanState`. `ComputedSchedule::loan` is a `LoanState`. Every field they touch is part of the loan's terms: `TotPay`, `AmtFin`, `RoundAdd`, `PayCount`, `DaysPerPd`, `PerDiem`, `APR`, `PdsPerYear`, `ScheduleSource` and `PayMatrix`. So the chart code is tied to the whole window state when it only needs the terms. Each captured schedule probably also carries state that has nothing to do with the computation it records.

The loan state will hold its terms as a member, `loan`, of type `LoanTerms`. The APR side reads `state.PayMatrix`, `state.PerDiem` and similar, and will read them through `state.loan` too. So my change is mostly mechanical. The chart functions take `const LoanTerms&`, or `LoanTerms&` for `EnterChartPage`, and the snapshot stores a `LoanTerms`. Callers pass `state.loan`. I considered two other routes. One is to keep `LoanState` in these signatures and reach through `.loan` inside them. That keeps the coupling I want gone, and it keeps copying the whole state into every `ComputedSchedule`. The other is to pass the handful of fields as separate parameters. `ComputeInt` already takes four loan values plus the balance, and the chart also needs the matrix and count. That would make the signatures unwieldy, and it doesn't give the snapshot a type to hold. A terms struct that matches what the computation consumes is the better unit.

Some behaviour needs care. `EnterChartPage` sets `ScheduleSource` to `kSourceNone` on the live terms it was handed, not on the copied snapshot, so that parameter must stay a non-const reference to the caller's terms. It then copies `*computed` and overrides the copy's `RoundAdd` with the current rounding, so the detail rows amortize with the rounding in force now. That has to keep working on the copy. The overload that takes `const ComputedSchedule*` builds a terms value from `computed->loan`, or a default-constructed one when nothing was computed. It sets `RoundAdd` and passes `computed != nullptr` as `havePayments`. A default `LoanTerms` must still give a zeroed matrix, so the null path reaches the `kNoPaymentSetText` branch before touching any payment. `ChartedPaymentCount` stops at the first all-zero `PayEntry` after clamping `PayCount` into 0..`kMaxPayments`. That depends on the terms' matrix compare and default value, which should still be checked on the new type.

Beyond this file, the header's declarations and the `ComputedSchedule` field change with it. I'll also update the usage comment there so it shows `state.loan` being passed to `EnterChartPage` and `state.loan.RoundAdd` to `AppendAmortizationChart`. The window code that calls these probably needs the same edit, and I still need to look at it. `ImpliedUnitPeriod`, `LowestDefinedAPR`, `WriteSummary` and their neighbours keep taking `LoanState` and just read through `.loan`. Narrowing those is separate work.

The chart test fixture sets amounts, APR, `PerDiem`, `RoundAdd` and matrix entries directly on the state. It has to write them to `state.loan` instead, and call `AppendAmortizationChart`, `CaptureComputedSchedule` and the fill with `state.loan`. Its existing expectations are the right guard: the APR of 16.376 for twelve payments of 100.00 on 1,100.00, and 13.044 for the irregular 2,000.00 case. The same goes for the chart headers, the per-diem note, the rounding-down caption, the rebate columns, the fractional-interest layout and the row counts.

I'd also like the tests to pin down two things. First, `EnterChartPage` still clears `ScheduleSource` on the caller's terms after a fill. Second, charting from a captured schedule uses the `RoundAdd` passed in, not the one captured. Those are the two places where swapping the type could quietly change which object gets read or written.